The client's statement queue only takes SQL text. Statements given as a shape with separately typed values cannot be queued or batched, so callers who want typed parameters either give up batching or fold their values back into text. Queued typed statements should be batched the same way texts are, keep their numbers and their order relative to text statements, report failures per statement, and still go out alone when one is too large for any batch. A batch must never mix text and typed statements, because the host reads each batch as one kind or the other.

Right now `StatementQueue::add(std::string_view)` gives the statement the next number and checks whether `kBatch.first_statement` plus its length and NUL would exceed `kMaxStatementBatchBytes`. If it would, it sends whatever is waiting and runs the text alone through `run_alone`, which copies it into a NUL-terminated buffer for `kExecuteStatement`. Otherwise it sends the waiting batch when that batch is at `kMaxBatchedStatements` or would grow past the byte limit, starts a fresh batch when `count_` is zero, and appends the text. `send()` always labels the request `kExecuteStatements`. Text is built into every step, so a typed statement has nowhere to go.

The host can now read a single typed statement and a typed batch as separate operations, so the queue has to produce both. The decision about when to flush and when to start a new batch is the same for both forms. I am moving it into a private `make_room(Form, bytes, number)` so it is not copied into a second `add`. It returns false when the statement cannot fit in any batch. Each `add` then either runs the statement alone or appends its bytes. `run_alone` takes the operation code and an owned byte vector. The text path builds its NUL-terminated copy before the call, and the typed path passes the serialized statement it already has. The typed `add` has to serialize through `append_typed_statement` first, because its size is only known afterwards. The size I pass for text stays length plus one, for the terminator the batch adds.

A batch has one form, recorded in `form_` when a batch starts, and `send()` picks `kExecuteTypedStatements` or `kExecuteStatements` from it. Another option is tagging each entry, but the host reads a batch as one kind, so a change of form simply flushes the waiting batch. The flush condition is now guarded by `count_ > 0`. With an empty queue, a mismatched `form_` left over from an earlier batch would otherwise trigger a pointless `send()`. The old code only checked size and count, and a stale `batch_` size from an earlier batch may also have been involved. In the too-long case the waiting batch is still sent before the lone statement, so numbered order holds.

The header needs the typed `add` overload, the `Form` enum, `form_`, `make_room`, and the new `run_alone` signature. Client entry points for executing and queuing typed statements call this overload. The host dispatch handles both new operation codes, and the Postgres backend needs an `execute_typed` that runs statements by their shapes. Those parts are elsewhere, but how the backend matches typed statements to prepared shapes still needs a look.

Tests should cover these cases:
- Alternating text and typed `add` calls produce separate requests with the right operation codes, and numbers keep increasing.
- A typed statement too large for a batch flushes the waiting batch, then goes out alone as `kExecuteTypedStatement` with its failure recorded under its own number.
- A typed batch stops at `kMaxBatchedStatements`.
- Queuing a typed statement on an empty queue right after a text batch was sent starts a typed batch without sending an empty request.